Today, a folder nested extremely deep (or a corrupt database with a very long parent chain) produces a huge folder path string. That bloats the UI and can make things slow. For such deep paths, show only the innermost few thousand folders, clearly marked as truncated with a leading "…/", and keep the behavior of normal paths unchanged.

FolderPath walks the parent chain from a folder up to the root of its image and joins the names with "/". The walk already stops when the chain is broken or loops back on itself. A chain that is merely very long, though, has no limit. The path grows with every level, and ItemFullPath inherits that growth. I want a cap on the depth. Past the cap, the path keeps the innermost folders, since those are the ones that identify the item. It then begins with "…/" instead of "/", so nobody mistakes it for a full path.

I keep the loop and broken-chain handling as it is. The truncation has to keep the innermost names, so I stop collecting at the cap instead of trimming the finished string.

Tests should cover three things. A chain exactly at the cap still starts with "/". A chain one level deeper starts with "…/" and ends with the item's own folder. Root paths ("/" for 0 or -1) stay the same.

Callers that parse the path or rely on its leading "/" probably need a look.